When a capture is running, failures other than a start that opens nothing are dropped without a word. An interface that cannot be opened or read is silently skipped. If the reading thread dies on its own, the session still says it is capturing while nothing more is listed. The user then watches an empty or frozen list and cannot tell why. These failures should reach the window and be shown to the user. A capture whose reader has ended should stop and show as stopped. A failure that keeps repeating should be reported once per start, not again and again.

Today the session's constructor leaves the capture's OnError unassigned on purpose, and a comment says only a start that opens nothing at all is shown. Start returns a TCaptureStartResult holding a bool and an error string, built from an ESocketException that StartCapture throws. Once the reader thread is running, nothing comes back to the owner except packets through BatchFd and TakeWaitingPackets. So a per-interface open or read error is lost. A reader thread that exits without being asked leaves State_ at Capturing, and nothing ever moves it.

The capture layer now speaks in TStatus/TResult and TFailure: StartCapture returns a status, and OpenCaptures and ReadPackets report TFailure. That lets Start just return a TStatus and drop the private result struct, so I include common/result.h. If the thread cannot be started, the error becomes a TFailure with code 0 and the system_error's text. Filter_ becomes a TPacketFilter built from the TCaptureFilter, with Lists replacing IsFilteredOut. For failures during the run, OnError can be called on whichever thread reads, so I keep them in Failures_ under a new FailuresLock_. KeepFailure stores the failure and signals BatchWakeup_. That way the owner wakes through the same fd it already watches, and I don't need a second descriptor or callback into the UI thread. TakeFailures hands back what has arrived since the last call, oldest first, tracked with FailuresTaken_.

Repeats need care. A read error on one interface could fire every round, so KeepFailure keeps an identical failure only once per Start and caps the list at a small fixed number, enough for each interface to fail differently. Start clears Failures_ and FailuresTaken_ under the lock before opening. A start on a machine with no interface still succeeds, but the reason is kept as a failure for the window to show.

For the reader ending on its own, I don't want the thread itself to call Stop: that would join itself and race with the owner over State_. Instead the reader's end callback runs AfterReadRound(true), then sets an atomic ReaderEnded_ and signals BatchWakeup_. It does this even when asked to stop, because the owner only looks while Reader_ should still be running. TakeWaitingPackets, on the owner's thread, checks Reader_ and ReaderEnded_ after moving the last packets over. Because the final packets were offered before the flag was set, nothing is lost. EndFailedReader then joins, reads the reader's own Failure, keeps it, and calls Stop, so the session reaches Idle. StartReader resets ReaderEnded_ before creating the reader.

Callers change as well. The window's start handler takes the TStatus and shows ShowState and FlushList before any box. FlushList then takes failures after flushing, refreshes the state because a failed capture has stopped, and shows them together. It skips this while a failure box is already open so boxes don't stack. The tests switch from .Started/.Error to Ok() and Failure().Text(), and the failing-handler source adapts to TResult.

Tests should pin several things. A refused start returns the library's text, stays Idle and has emptied the list. A read error on one interface appears once through TakeFailures and wakes BatchFd, even if it repeats. Start forgets earlier failures. A reader that ends by itself delivers its last packets, leaves the session Idle after TakeWaitingPackets, and reports why. A normal Stop produces no failure.